Closing the application overwrites the stored docked-or-floating choice for the category window, even when that window was never opened in the session. Shutdown can also reach a context that is already gone. The stored choice should change only when the window was shown and could have moved.

Right now the destructor of SetCategoryController writes IsCatDock from docked() whenever mDock exists. If the dock was never shown, docked() still reports the never-used widget's state, and that overwrites the user's saved preference. open() is the only place that applies the stored value with setFloating and shows the dock. So I record there, with a flag set in the same branch that first shows it, that the window has been shown. The destructor writes only when that flag is set. Writing only on change would be wrong, since the user can move a shown dock without going through open().

Teardown order also matters. The destructor reaches the album through mContext, but the context may be torn down before the controller. The album outlives the context. So I keep an Album reference taken in the constructor and write the setting through it. MainWindow's destructor also needs to disconnect the controller from itself, because the dock hides as the window goes and would signal a grid that is already gone. A test should check that a never-opened window leaves IsCatDock unchanged, and that an opened and then floated window stores false.